The thickness-and-camber tests carry their own copy of the code that reads an airfoil file and prepares it, the same copy other test files carry. The four tests also overlap heavily: one checks that the same values give the airfoil back, one spot-checks a halved section at a single station, and two each try one value pair on clarky. I want the tests to load airfoils the same way the rest of the suite does. I want them to cover more value pairs with fewer, table-driven tests. Every case should be checked against the full expected section, not a few points.

Right now the file's `Prepared` helper opens the airfoil with `files::ReadAirfoilFile` and copies x, y and the point count into a `core::AirfoilAsRead`. It then calls `core::PrepareAirfoil`. Other test files repeat this almost line for line, and the views tests have a `Read` helper that also sets a name. The suite already needs to turn a file into a rib document elsewhere, so I want one loader. The helper in `support/dxfsummary.h` returns a `core::RibDocument` whose `prepared` member is exactly what these tests need. Calling `dxftest::Rib(testsupport::AirfoilPath(file)).prepared` makes `Prepared` a one-liner. The includes for `core/airfoilprep.h` and `files/airfoilfile.h` can then go. I should check that the helper prepares the airfoil the same way the removed code did, so the clarky expectations keep their meaning.

The parabolic tests are the bigger issue. `TheSameValuesGiveTheAirfoilBack` compares (12, 4) against the input. `ScalesThicknessAndMeanLineApart` checks (6, 2) only at station 200 and at the two ends. Both are special cases of one property. A parabolic section of any thickness and camber is the same shape, scaled. So for any pair, the result should match `Parabolic(thickness / 100, camber / 100)` at every station. I will write one test that loops over pairs and checks four things for each: the check is Ok, `camberKeptAtZero` is false, `newThickness` and `newCamber` are the requested fractions, and every upper and lower station is within 1e-15 of the expected section.

That covers the old spot values at station 200 and the closed trailing edge and nose, so those separate assertions can go. The pairs I loop over are (12, 4), (6, 2), (10, 0) and (3, 7). The last has more camber than thickness, which no test tried before. (10, 0) on the parabolic section checks that a zero camber request still reports `camberKeptAtZero` false when the source had camber. Structured bindings over `std::pair` need `<utility>`. I add `SCOPED_TRACE` so a failure shows which pair it came from.

One tolerance changes. The identity case used 1e-16 against the input. It now uses 1e-15 against a freshly built section, which is the same tolerance the old halved-section checks used. It is still well below anything that would hide a real scaling error.

For clarky, thickness and camber peak at different stations, so exact shape comparison is not possible. The extremes are the meaningful check. `RealAirfoilReachesTheRequestedExtremes` becomes a loop over (14, 2) and (10, 0). For each pair it checks that `MostOf` reaches the asked thickness and camber within 1e-12, and that both surfaces meet exactly at station 400. When camber is zero, it also checks that upper equals minus lower at every station within 1e-15, which absorbs the old `CamberZeroGivesASymmetricalSectionOfTheThicknessAsked`. The zero-camber case now also gets the camber-extreme and nose checks, which it lacked before.

The naca0012 test further down stays as it is. The same loader swap applies to the views tests, whose `Read` helper also goes. `ComparisonView` still sets `firstName` itself, so losing the name the old helper filled in does not matter there. The shared helper should be used wherever a test loads an airfoil. After the change, the suite should still check the same things as before, plus the new value pairs.